When a test process is killed, for example by a ctest time-out, the child processes it spawned through ChildProcess keep running as orphans. Children should die together with the test process that started them, so that stale processes do not pile up or interfere with later runs.

Today the ChildProcess constructor creates two pipes, ignores SIGPIPE, forks, and in the child wires the pipes to stdin, stdout and stderr before running the program. Nothing ties the child's lifetime to the parent. If the parent is killed with SIGKILL, as a ctest time-out can do, it never runs destructors or cleanup, so the child is reparented and keeps going. Cleanup in the parent's destructor or in a signal handler cannot cover an uncatchable kill. The kernel has to do it, so in the child I call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork.

There is a race: the parent may die between fork and the prctl call, and then the death signal never fires. To close it, I record the parent's pid with getpid before forking. In the child, if getppid no longer matches that pid, the child exits at once with _exit(127). This is Linux-only, which this code probably already assumes since it uses pipe2. A test should kill the parent with SIGKILL and then check that the spawned child is gone.